When the program is started with a batch settings file or a record settings file on the command line, it only says these files are not available and ignores them. They should be loaded into the session's batch and recorder settings, the way spectrum and script files already are. Any file that fails to load should be listed as not loaded, so users can start batch runs straight from the command line.

In ProcessCommandLine the spectrum and script files are loaded, and a failed load adds the full path to outcome.notLoaded. Batch and record files are treated like generation files: they go to ReportNotAvailable with FK_BATCH or FK_RECORD. The reason is that no batch or recorder support was wired into the session. That support is now being added elsewhere, including a free RunSessionBatch function that takes a Session, and script load, save, set and get commands for batch and recorder. So the command line should use the same readers. For batch I call SetBatchFromFile with session.env(), the path, session.zonnecel and session.theBatch. For record I call SetRecordFromFile with session.theRecorder. On a negative return I add full to notLoaded, matching the spectrum pattern.

I need to include the batch header. I keep the existing order, with batch and record loaded after spectrum and before the script, so a script that runs a batch probably sees the loaded settings. The generation file stays not available.

Tests should check two things. A valid batch or record file should fill theBatch or theRecorder and leave notLoaded empty. A missing or malformed file should put its full path in notLoaded and no longer report it as not available.